When a blob has just arrived and its chunk checksums were already verified as the data streamed in, checking it again hashes every chunk a second time. That duplicated work slows down checks of received blobs. Received blobs should be checked for key and decoded content without re-hashing chunks already confirmed.

Today BLTEHandler::ExtractData always verifies each chunk when l_HeaderSize is non-zero. Whenever l_HeaderSize is non-zero, it runs an MD5 over the chunk buffer in HashSlice steps, on top of the key check and the decode. That is the right behaviour for blobs read from an archive. For a blob whose chunks were checked as they were received, the hashing is pure repetition. I'm adding a trailing p_ChunksChecked parameter that defaults to false and skipping only the per-chunk hash when it is set. The key check at the start and the decode stay in place. Defaulting the parameter leaves every existing caller, including CASCSlotCheck::Check, unchanged.

In the slot-check code, CheckBlob gains the same defaulted flag and forwards it. A new CheckReceived wraps the raw bytes in a QBuffer and passes true. A test should pin down two cases. With the flag unset, a blob that has a corrupted chunk still fails. With the flag set, a valid received blob decodes to Ok without the chunk hashing running. Blobs with a zero header size are not chunk-hashed either way.